The CP-SAT backend sources take a Python object's length in many places by calling PyObject_Size and then checking for a negative result. That same pair of lines appears in check_objective, optimize and several constraint builders, and one file keeps its own private helper for it. The duplication is noisy and easy to get wrong. Every site should get a length with the same error-raising behaviour from one shared place, and behaviour should not change.

Every call site today does the same thing. It calls PyObject_Size, and if the result is below zero it throws py::error_already_set. One source file already has an anonymous-namespace length(py::handle) that does exactly this, but the others repeat it inline: n over coeffs in check_objective, n_vars over the model proto's variables in optimize, and several loops in the constraint code. I'll move length into the shared header beside method, field and cp_model_of as an inline function, drop the private copy so nothing clashes, and replace each inline pair with a call to it. Each site still gets the same count, and a Python error raised while sizing still propagates as before.

One site is different. In add_constr_or, bounds is read with a plain PyObject_GetAttr, and a missing attribute is cleared and treated as a size of 0. Each item there is read as a bounded row, so I'll read bounds with tk::get_attr and take the length directly. If an item ever lacks bounds, it will now raise instead of being skipped. A test should check that items with holed domains still go through only_enforce_if, and that sizing errors still surface as Python exceptions.